The source tree is not formatted consistently. In the decode benchmark that times BMP, TGA, PCX, TIFF and PNG loads, some lines run past the project's line width and others wrap where the formatter would not. The header comment, the table of formats, and several printf calls all differ from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. This file, along with the rest of the tree, should match the formatter's output exactly. The benchmark's behaviour and printed output must not change.

Today the benchmark's main builds a table of formats. Each entry has a name, a file name, a writer, a loader, a goal against memcpy, and optionally a goal against convert and a direct decoder. The PNG row uses libspng's DecodeWithSpng. It then prints a header line and one result line per format, and for PNG an extra libspng line. Several of these lines do not match the formatter. The writer lambdas for "TIFF uncompressed" and "PNG RGB" sit on the same line as the name and file name and overrun the width. The goals printf and the libspng printf each overrun too. The header comment's fourth to sixth lines are wrapped unevenly, so two lines go past the limit and the next is short.

The cause is not a bug in the logic. The file was written or edited without the current formatter settings applied. The other files moving at the same time show the same pattern. Constructor initialisers that used to be split now fit on one line. Long iplCreateImageHeader calls are rewrapped. One-line case labels in the colour-type and photometric name switches are split into a label and a return. So this is a tree-wide pass to one configuration, and this file is one part of it.

I prefer running the formatter over fixing lines by hand or loosening the configuration. Hand edits drift again the next time someone touches the file. Changing the settings to fit this file would just move the churn to every other file. The comment is the one place where the tool's output needs a check, because comment reflow is easy to get wrong. I rewrap it by hand so every line fits and the wording stays word for word the same: ImageMagick's convert to PPM, libspng decoding the file alone, page-cache reads, syncing before timing, and cache eviction before each decode and copy.

There are a few edge cases. In the format table, the lambda for "TIFF LZW" already fits, so it keeps its layout. The uncompressed-TIFF and PNG entries move the lambda onto its own continuation line, and the trailing fields follow it. The loader, the goals and DecodeWithSpng must stay in the same positional slots, because the aggregate initialisation depends on order. For the printf calls, only the line breaks between arguments change. The format strings, including the column widths such as %-18s and %11s and the text "(goal: <= 1.2)", stay identical, so the printed table does not change.

Nothing else in this file needs to change. MemcpyTime, MedianOf, the failure count, the haveConvert check and the PrintLzwCodeCost call keep their meaning. The other files in this pass are handled the same way. Any file not yet run through the formatter probably still needs a look.

Verification works at two levels. The formatter's check mode over this file and the rest of the tree should report nothing to change. The benchmark should still compile and produce output in the same format as before. Its timings differ from run to run, so I compare the shape of the output, not the numbers. Since no behaviour moves, no new test case is needed. A formatting check in the build or CI would keep this from drifting again.